Undoing an ungroup does not bring a group back exactly when the group stands so near the end of the coordinate range that its members lie past it. When the group is dissolved, such members stop at the end of the range. Undo then makes the group again but leaves them where they stopped, so the layout differs from what it was before the ungroup. This also happens with nested groups. Undo and redo of an ungroup should restore every member and everything it holds to its exact earlier place, at any depth.

Today RecordAction keeps the group's rectangle as a plain TRect taken from GetDocRect. It also keeps the member IDs and the layers of everything inside the group. Nothing records where each control inside the group stood. Positions inside a group are held wider than the document range allows. Once the group is dissolved, a member whose place is past the end of the range gets clamped there, and whatever it holds moves with it. When Regroup makes the group again, the only source for those members' rectangles is their clamped current state, so the earlier positions are lost.

I want to record, for every control inside the group, its ID with a TWideRect from GetWideDocRect, walking parents before what they hold. The group rectangle itself also becomes wide, so RegroupControls and its overrides take a TWideRect. In Regroup, after the group properties are restored, I put members back. A member is restored only if it is still inside the group and its current wide rect differs from the recorded one while the held (clamped) forms match. That condition means the member is sitting exactly where clamping would have left it. Any other difference comes from the steps around this one, and I should not overwrite that. Going parents-first matters because restoring a parent moves its children, and a child is then checked against its own record after that. Members that cannot be found are skipped.

The test should cover a lone group, the outer and the inner of two nested groups, and an outer group holding the inner one past the end. It should use left edges at INT32_MAX and a little below it, and expect exact undo and redo of UngroupControl.